The capped-band trie search is slower than it needs to be on tries where most nodes have only one or two children, and working out which distinct labels a band row wants costs more than it saves. Search should get faster on such tries while returning exactly the same finds and step counts as today.

Right now, for every node that is not pruned, `search` calls `band.exact_labels(p.row, depth, wanted)`. It only takes the targeted path when that returns a non-negative count smaller than the node's child count `p.end - p.start`. For a node with one or two children, the targeted path can only win if the count is 0 or 1, and the label query itself walks the band queue anyway. So I skip the query when `p.end - p.start <= 2` and set `count` to -1. That sends the node down the existing full scan of its children, which should reach the same finds, because the targeted path only filters out children whose labels are not wanted. I add a short comment explaining the threshold.

Inside `exact_labels`, the de-duplication uses `std::find` over the small prefix of `out`. I replace it with a plain loop over `count` entries that folds the non-byte-label test and the duplicate test into one flag. Its behaviour is unchanged: skip non-byte labels and repeats, and append the rest in first-seen order.

Tests should check that nodes with 1, 2 and 3 children return the same finds as before. They should also check that `exact_labels` still drops duplicates and non-byte labels and still returns -1 where it did before.